Input can now come from several files read one after another, but error messages still give only a line number. That line cannot tell the user which file went wrong, and a token that runs across a file boundary cannot be placed. Every rejection should name the right file and the line within it, including at end of input.

Right now `reject` reads a short prefix of the offending token and throws an `InputError` carrying `in.end_line()` or `in.token_line()`, both plain line counts. Since `Input` now reads a sequence of inputs and counts lines within each one, a bare line is ambiguous, so the input class is moving from `token_line`/`end_line` to `token_location`/`end_location`, which return a `Location` holding a line and a source index. `reject` needs to switch to those, and the other throw sites, such as the finite-answer check and the missing-cell error, follow the same pattern. A token that begins in one file and continues into the next should be reported where it begins. That is the location captured when the token starts, not the current cursor position.

I am also widening `quote` to take the quote character instead of always using a double quote. It then escapes that character and the backslash, so a caller that quotes something like a file name in single quotes gets correct escaping. Probably the header declaration needs a default so existing calls still compile, and that needs a look. Tests should pin the file and line of a rejected token across a file boundary, the location at end of input when trailing files are empty, and escaping of the chosen mark.